The 3D LUT stage still has two separate GPU paths, one for OpenCL and one for CUDA, each calling its own launcher, and they disagree. With a table too short for its declared size, CUDA fails the render with a value error, while OpenCL hands a null table to its launcher. Neither clearly matches the CPU routine, which leaves the image untouched. This stage should move onto the shared device-queue path that the other stages are adopting, with one implementation for every back end. It should behave like the CPU for degenerate tables and bypassed or short conversion LUTs, and report a missing image or a failed allocation as such.

Today Process3DLUT derives from OFX::ImageProcessor and overrides processImagesOpenCL and processImagesCuda separately. The OpenCL version checks that the image is float RGBA. It passes the table through as null when m_Table holds fewer than n³ entries, and lets RunOpenClKernel3DLUT deal with that. The CUDA version throws kOfxStatErrBadHandle on missing pixels and kOfxStatErrValue on a short table. It converts the two CSConversion records with cudaConversionOf, flagging the input one differently. When CUDA is not built, it throws kOfxStatErrUnsupported. So the same bad input gives different outcomes depending on the back end, and the per-back-end launchers duplicate logic that now lives in a common queue abstraction.

The other stages are moving to GpuStage with a single enqueueOn(device::Queue&) that returns a device::Status, using kernel sources from kernel/OpenClSources.h. I'll do the same here. I'll construct the base with the stage name, drop the OpenClLaunchers and StageCuda includes, and write one routine that uploads buffers and enqueues the "Process3DLUT" kernel. That is cleaner than fixing each launcher to agree, because the agreement then comes from one piece of code instead of two kept in sync by hand.

For the semantics, I'll keep the existing float-RGBA check and its throws, since that is a caller error. A null pixel pointer returns Status::Failed. A table the lookup cannot address returns Status::Ok without enqueuing anything, so the image stays as it is, the way the CPU leaves it. That covers a size of zero, a table with fewer than n³ entries, and a size above 1024. The 1024 cap keeps n·n·n·sizeof from getting absurd or overflowing. If any buffer allocation fails, the routine returns OutOfMemory.

The conversion tables need the same care the CPU routine gives them. A small helper in an anonymous namespace returns the record only when it exists, isn't bypassed, and has at least kLinTableSize entries when interpolating or kLogTableSize otherwise. For the output conversion, interpolation follows its isLinRange flag. The input conversion always uses the log size. The kernel learns that a table is missing from a null buffer argument, so I'll still create both buffers, with zero size when unused, so the OutOfMemory check stays uniform. I'll pass a null handle rather than the buffer's handle when the record isn't usable. isLinRange goes to the kernel as an int, alongside width, height, m_TableSize and m_Mix. Source and destination are the same pixel pointer, passed once as const for the read side, matching the old in-place call.

I still need to check that the header declares enqueueOn and the new base, and drops the old processImages overrides. I also need to confirm that the OpenCL kernel source's argument order is source, destination, 3D table, output LUT, input LUT, lin flag, width, height, size, mix. The CUDA kernel has to be reachable through the queue as well, and the old launchers can go once no stage uses them.

Tests should pin down a few cases. A short table and a size of zero or over 1024 must leave the pixels unchanged and report success. A bypassed or undersized conversion must give the same output as no conversion. An output conversion with isLinRange must read the linear-size table. Null pixels must report failure. For a normal table and mix, GPU output should match the CPU tetrahedral path within tolerance.